When a polygon data file holds a number far outside its allowed range, such as a huge run of digits for the last-point index or for an x coordinate, the reader still reads every one of those digits before reporting the error. A file holding one 50 MB run of digits makes the reader go through all 50 MB, even though the error message only quotes the first 24 characters and reading stops there anyway. The reader should give up on such a number once it has what the message needs. The messages must stay exactly as they are today.

Today ReadNumber pulls characters with getc in a loop. Once the magnitude passes 4294967296 it marks the number tooLarge, but the loop keeps going and takes every remaining digit. The result feeds a message that quotes only the first characters of what was found and then "...". Every caller treats an out-of-range number as the point where reading stops, so the digits after the quoted part are never used. The cost grows with the length of the run, and a few kilobytes of work become megabytes.

The fix I want is to leave the loop once the number is known to be too large and found has gathered more characters than the message shows. That means the test is found.chars greater than kShownChars, not equal to it. The one extra character is what tells the message to append "...". If I stopped at exactly the shown count, a number of that exact length and a longer one would look the same. I could instead keep reading and stop storing characters, but the input would still be read to its end, so it would not help. Seeking past the digits is not possible without knowing where they end. Breaking early is the simplest option, and it reuses the counts the message already depends on.

For a negative number the minus sign counts as a character, so the message shows 23 digits after "-". The test must pin that down so the cut stays the same for both signs. After the break, c holds a digit rather than EOF, so the code after the loop that handles a non-EOF character still needs a look. Whatever it does with c must not change the outcome, since reading stops at this number anyway.

The test writes a file with 50 MB of digits in three places: the last-point index, a negative index, and an x coordinate after one good point. It checks the exact error text and the "\n" output for each. It measures the process's rchar from /proc/self/io and expects fewer than 1 MB read. On systems without /proc/self/io the test is skipped.